Some texture pictures carry their own hand-made mip levels, marked "[mip_custom]": the base image on top with each smaller level stacked below at the left edge. Today these are treated as one tall ordinary image. Separately, growing an odd-sized picture to power-of-two sides can produce a size the image decoders refuse. Billboards and text balloons, such as the riders' numbers, also need a dependable far-to-near draw order so they blend correctly.

Right now resample_power_of_two only refuses when both sides are already powers of two. next_power_of_two caps a side at 1 << 24, which is far beyond what the decoders accept, so a large non-power-of-two picture can be grown into something unusable. I will add resampled_size_allowed so callers can check beforehand, and make resample_power_of_two return false, leaving the picture untouched, when the grown size would pass the limit. The comment should say plainly that an allowed picture can still grow past the limit, so nobody reads "allowed" as "already fits". For custom mip pictures I will add custom_mip_chain. It returns the base height and the chain of levels, and fails when the levels' heights do not add up to the picture's height or the width is not a power of two. Tests should cover an exact stack, a stack one row short, and a non-power-of-two width.

For sprites I want an integer key instead of comparing floats everywhere: floor(dot(position, backward) × 1024 + 16777216), computed in double. NaN and non-positive values map to 0, and anything at or above 4294967295 clamps to that value. Ascending keys then run far to near, and integer keys can share a sort with other items. A test should pin the offset, both clamps and NaN. The header also starts including anim.h, probably for the animation types that other new code uses.